When a command file asks the fiscal register for data (date, serial number, receipt status and similar), the answers are lost to the calling program. We want an opt-in setting, DumpAnswers=1 in the settings file, that makes each line's answer go into that job's ".OK" result file. Then whoever dropped the file can read what the register returned.

Right now SendLine always calls DirectIO with pData set to 0, so the register's answer to a data request is not dumped anywhere. AppendDump always writes its text straight into CurrentBase's ".OK", and ProcessCommandFile deletes the old .OK/.KO before it sends the lines. I plan to read a DumpAnswers key, default "0", into ServerSettings and pass pData 1 when it is set, so that DirectIOEvent dumps the answer. While a job is in flight, AppendDump holds each ";Dump=" line in an AnswerDumps collector, and the collected lines go into the .OK only if the job succeeds. Writing them as they arrive would mix them with the result file being rebuilt. A failed job keeps its answers out of the .OK.

There is one edge case. An operator document can be sent while another job waits on the register, and that nested job overwrites current_base_. So I save outer_base and restore it when the nested job ends. That way the outer job's answers land in its own file. The end-to-end test fixes the clock, drops "<</?d" and "<</?0", and expects three lines in Ask.OK: the date, the serial number, and a four-digit status.